Several fuzz targets each carry their own private copy of the reference parsing they check against: integer reading, whitespace trimming, key/value reply splitting, and Kel block acceptance. These copies drift apart, for example in how whitespace is defined. Each target should instead use one shared set of reference readers, so every check compares against the same definition and a fix to a reference reaches all of them.

In this target, the local referenceInt reads the value up to its first NUL. It uses strtoll, so it accepts leading blanks and a sign and stops at the first non-digit. It fails when no digits are consumed, on ERANGE, or when the result is outside INT_MIN..INT_MAX. checkTable compares valueToInt's success and its output against it, and when reading fails the value must stay 12345. Other targets hold similar private helpers: one isSpace built on std::isspace, another on an explicit list of characters, plus trimming, key/value splitting, and the Kel announced-length and block logic.

I'll delete the local function and call tavtest::reference::tableInt from the shared support header instead. The shared version has to keep exactly these semantics: cut at the NUL, the strtoll rules, the 32-bit range check, and failure when no digits are found. If it doesn't, this check quietly changes meaning. The cerrno and climits includes here may then be unused and are worth a look. Once the code is shared, I want a small unit test on tableInt itself. It should cover an empty string, a lone sign, leading spaces, values exactly at INT_MAX and INT_MAX+1, trailing garbage, and an embedded NUL.